Two problems with how options and files reach the program. First, "--help" or "--version" typed in a terminal also pops up a message box, when the answer should appear in the terminal only. The box should stay for the "/" forms, unless "/q" is given. Second, a file opened from the desktop while the program is already running is lost. The running instance should import it, with relative names resolved against the folder the file was opened from.

At present AnswerOptions always prints the message and also shows it through prompts whenever a box can be seen and kQuietOption is not set. It does not know whether the option came as "/v" or "--version". ParseCommandLine merges both forms into Options, so that information is lost. I'll record a SlashForm flag on CommandLine when IsSlashOption matches and gate the box on it. I won't split Options into two bitsets: RunsWindows and OptionMessage depend only on which options were given, not their spelling. A mix of forms should still show the box if any "/" form appears, and the flag does that naturally. The existing answer test, which expects a box unless quiet, needs a look because it probably uses "/" forms.

For the hand-over, the later process needs the list of names to send. HandOverNames makes each non-empty file absolute against the current folder with ResolvePath, since the running instance would otherwise resolve it in its own folder. It returns nothing when ProjectPath is set, because a second start must not replace the running project. A test should pin down absolute conversion, names that are already absolute, the project case, and the empty case. SingleInstance and main also need to pass the names along and handle them on the receiving side.